Tests that go through the transcode test server cannot tell which status Apache gave a request in the end. This matters most when a client leaves partway: the error log says "gone", but nothing records the final status or the protocol it went over. The transport tests need each finished request's status, protocol, method and path in a form they can read and check, over every transport.

The server helper sets up Apache with the transcode module, trace logging, h2/h2c/http1.1 on the plain port and a TLS virtual host. Today it only exposes error_log(), and that holds the module's messages, not the status each request ended with. The transport tests want to check that a client who goes away is logged with 408, and that a send-first client gets its whole answer over HTTP/2 as well. Both need a per-request record. I will not scrape the status from the error log. Apache's own access logging already writes the final status after every request, so I add a LogFormat of "%>s %H %m %U" and a CustomLog to access.log in the ServerRoot.

The path is relative, so the file probably lands under apache_.folder(). access_log() reads it back with read_text_file. Lines are written only once a request ends. A test that wants the lines for one request should note the log's length beforehand and split whatever comes after it. The test helper access_lines(from) does exactly that. The comment on the new accessor gives the line form, so tests can match the status as the first field.